The commands that work on the light (graph, sustain, cells --test) each spell out on their own how a refused run becomes output, and how run columns and summary figures turn into a report. They should share one way of doing this, so their wording and exit codes cannot drift apart.

Right now RunGraph and RunCellTestCommand each build the refused output inline. They pick ExitCode::Usage or ExitCode::Refused from the Usage flag and push OptionText for every refusal. Each also copies RunColumn into Column field by field. RunGraph moves RunFigure into SummaryLine on its own, and FieldsOf sits in an anonymous namespace, so no other command can reach it. A sustain command would have to copy all of this a third time. The way to stop that is to pull these four pieces into functions declared in the graph header, next to OptionText, which callers already use.

Taking std::span<const RunColumn> lets ColumnsOf accept both run.Columns and whatever CellComparisonColumns() returns. SummaryOf takes its vector by value so callers can move into it. This needs <span> and <vector> in the header. Sustain probably needs the same switch, and I should check it. Tests should pin the exit code for both values of Usage, the order and text of the errors, and that columns and summaries come out unchanged.